Two annex reports mislead their readers. On the Modelo 6 bank reconciliation, lines 1 and 3 print no value. Lines 2 and 4 each print the sum of their pair, so a reader takes that sum for the line's own total. Each of the four lines should show its own list's total, and each pair's sum should stand beside "(SOMAR)" or "(SUBTRAIR)". Separately, Anexo IX asked for a link group or code that does not exist prints an empty report, which looks like a period with no payments. It should instead warn that the link was not found and point to the link search.

In GeraModelo6 the reconciliation block uses three column widths. Lines 1 and 3 leave their value cells empty. Line 2 puts "(SOMAR)" next to c.V2, and line 4 puts "(SUBTRAIR)" next to c.V4. V2 and V4 are the pair sums (12.045,90 is 12.000,00 plus 45,90), so the page reads as if ANEXO II alone held 12.045,90. The per-list totals T1 to T4 are already computed and fed to listaConciliacao, but they never reach these summary lines. I add a fourth column: each line gets its own total in the new column, and the operation label plus pair sum move to the last two. Line 1 shows T2, line 2 T3, line 3 T1 (the outstanding cheques) and line 4 T4. SUB-TOTAL and the final balance span the first three widths so they stay aligned with the last column. The test checks each full line: own total, then operation and sum on lines 2 and 4.

In GeraAnexoIX a filter on VINGRUPO/VINCODIGO that matches nothing produces a zero-row document. Nothing says the link is wrong. I check existence first, only when a group is given, and trim it. The check uses the same prefix LIKE with a cast to VARCHAR(20) and adds the code when it is non-empty. If no row comes back I throw AvisoAnexo with a message naming the group and code and telling the user to use the "..." search. A blank group skips the check, so the unfiltered report is unchanged.

The test loops over group 009 with no code, and group 002 with the nonexistent code 777. It asserts the exact message, including the empty code after "código ". It then restores op.grupo to "002" and clears op.codigo so the later date-validation checks still run against a valid link. The window test separately checks that a quote typed in the group field is dropped and that nothing gets printed.

The link search in carregaVinculos also moves to in-memory word matching that ignores case and accents. That is related, but it lies outside this test file.